When a writer stores a value that a slot in the data exchanger block already holds, the write reports success without touching the slot, even while another holder has that slot's guard. That holder may be about to store a different value. The writer believes its value is in place and never tries again, so the holder's value ends up standing. The crew voice's flap reply is one case: its code is lost when slot 85 is busy. A write of an unchanged value should succeed only while the guard is free. While the slot is busy it should be refused like any other write, so the caller retries.

Today `DataExchanger::WriteChangedSlot` turns the value into its bit pattern and compares it with the slot word. If they are equal it returns true at once, without taking the guard. The point is to save guard calls, because each one is a system call and a round trip to the server under wine. The comment reasons that a holder storing another value "comes after this write". That holds only if the holder takes the guard after the comparison. If the holder already has the guard, it can overwrite the slot after the writer has been told "stored". A writer such as the flap reply treats true as done and never retries, so the holder's value wins silently.

I want to keep the cheap path but make it honest. When the bits match, I only test whether the guard is free at this moment, which is one system call instead of two. If it is free, I return true. A holder that takes the guard later and stores something else really does come after this write, so that ordering is fine. If the guard is busy, I return false, the same as any other write to a busy slot. Always taking the guard would also be correct, but it brings back the extra round trip on every unchanged write, and the skip exists to avoid that. Refusing the unchanged write only while busy costs retries for as long as the slot stays busy, in the rare busy case.

The edge cases stay as they are. The comparison is still bit for bit, so -0.0 against 0.0 is a changed value and goes through the normal guarded write. If another holder wrote a different value meanwhile, the bits differ and the writer stores its own value again. Callers that retry on false, like the flap reply, which probably tries again every 20 ms, need no change. They just start seeing false in a case where they used to see true.

The tests should pin down the following. An unchanged write succeeds while the guard is free. The same write is refused while another holder has the guard, along with -0.0 and other values. It succeeds again once the guard is released. A new test puts a holder on the guard and writes 3.0 straight into the block while the writer keeps sending 6.0. Each attempt is refused until the guard is set, then the write succeeds and 6.0 is read back. The existing test's name and comment need updating, since "leaves it alone even while busy" is no longer true. In the crew voice test, slot 85 holds the reply code and is busy while the holder stores 3.0. The reply should retry until the slot is free, and slot 85 should end at 6 with slot 74 at 2.